The ADM text and list helpers leak when the host fails partway through. These are creating a new text for an item or a list entry, selecting an entry by its text, adding an entry, and setting the selection in an item's text. If a host call inside one of them reports an error, for example while a freshly created text is being filled, the half-made text object can stay alive. The same can happen to a memory block, or the host frame stack can be left unbalanced. Any single failing host call in these helpers should leave nothing held, because plug-ins call them often and leaked host objects pile up over a session.

Right now `NewText` asks the host for a text with `kSelASTextNew` and calls `GetText` to fill it from the item or entry through its `WideReader`. Then it hands the text back. Nothing owns the text between its creation and that return. If a host call during the fill raises a host error, or an exception escapes, the new text is abandoned. Helpers such as `XCHG_ADMNewItemText` and `XCHG_ADMNewEntryText` go through this path. Selecting by text probably builds a text to compare against, so it is likely exposed as well.

My plan is to run the fill inside a host frame with `iXCHG_RunInHostFrame`, passing a small context that holds the reader, the object and the text. If the frame reports failure, I destroy the text and re-raise the host error with `iPDFL_RaiseHostError`. If a C++ exception comes out, I destroy the text and rethrow. The destroy itself goes through `PDFL_NoThrowHostCall`, because a second failure during cleanup must not replace the original error. I prefer this to a scope guard around `GetText`, because a host error may not unwind through C++ at all. The frame is the place where it actually gets caught. Adding catch-only handling would miss that case. Whether the add-entry and set-selection helpers need similar treatment still needs a look. The new test covers them either way.

Edge cases: if the host refuses to free a block, that block stays the host's. So the test skips failing `kSelASfree`, because there the leak count legitimately changes. Long entries matter too, which is why there is a 600-character entry and a 600-character search string. They probably take a different buffer path from short ones, with their own allocations that can fail. The frame depth has to come back to zero on every path, including the failing ones.

The test lists each helper, records every host function it calls on a clean run with `FunctionsCalledBy`, and then re-runs it once per function with `FailNext` injecting `kHostErrorInternal` on that call. Each case gets a fresh popup list. It checks that `LiveTexts` and `LiveBlocks` are unchanged and that `Frames().Depth()` is zero. At the end it checks that no protocol faults were recorded. This pins down the no-leak guarantee for every single-failure point rather than only the ones I can foresee.